Sending local changes to a CardDAV server that asks for a password is slower than it should be. Every authenticated request first goes out without credentials, gets a 401, and is then sent again, so each card costs two round trips and its body crosses the wire twice. With thousands of cards on a slow server this adds up. Once a server has said which scheme it wants, later requests to it should authenticate on the first try. Other connections opened next to an existing one should also benefit from what that connection already learned.

Today `HttpSession::request` calls `curl_easy_reset` at the start of every request and then sets `CURLOPT_HTTPAUTH` to `CURLAUTH_ANY` whenever a user is configured. With ANY, curl cannot know the scheme in advance, so it sends the request bare, reads the 401, picks a scheme and repeats the request. For a PUT that means the vCard is uploaded twice. The reset also throws away the Digest nonce the handle would otherwise keep, so even a Digest server has to issue a fresh challenge each time.

I'll keep a map from origin to a learned scheme in `Handle`. When a scheme is known, the request goes out with only that scheme. For Basic, curl then sends credentials with the first attempt. For Digest, it reuses the nonce the handle already holds. That only works if I stop resetting the handle, and then every option that can vary between requests has to be set or cleared explicitly. `CURLOPT_HTTPGET` undoes a previous body or HEAD before `CUSTOMREQUEST` is applied. The progress options become unconditional: `NOPROGRESS` is on or off and the xferinfo callback is `checkStop` or null, depending on `m_stop`. After `curl_easy_perform` I clear `HTTPHEADER`, `ERRORBUFFER` and `POSTFIELDS`, because they point at the header list I free, a stack buffer and the caller's body. I'll also pass `CURL_REDIR_POST_ALL` as a long, since setopt is variadic.

I'll learn a scheme only from what the server offered, read via `CURLINFO_HTTPAUTH_AVAIL`, and only when every offered bit is Basic or Digest (including `CURLAUTH_DIGEST_IE`). Digest is preferred if present. For NTLM, Negotiate or anything else, curl keeps choosing with ANY. Always forcing Basic would be simpler, but it would send the password in the clear to servers that asked for Digest. I learn only when no scheme was already in use and the final URL has the same origin as the requested one. After a redirect to another host, the offered schemes belong to a different server.

If a request with a remembered scheme still ends in 401, the entry for that origin is erased before the "refused the user name or password" `SyncError` is thrown. That way the next attempt asks the server afresh rather than being stuck on a stale choice, for example after a server reconfiguration. Keying by `urlOrigin` keeps separate servers apart within one session.

The sync is moving to several write connections at once, each its own session. So the session gets a method that copies another session's learned schemes and its stop flag. The pool's sessions then skip the probe round trip and can still be cut short. Alongside this, a per-card HTTP refusal becomes its own `CardRefused` subclass of `SyncError`, so that one rejected card does not end the run. The test peer also gets a way to read an exact number of bytes, probably to consume request bodies.

Tests should pin several things. Against a Basic server, the second PUT arrives carrying credentials and the server sees one request per card, with the body only once. The same should hold for a Digest server after the first challenge. A 401 on a learned scheme should make the following request probe again. A GET after a PUT on the same session must really be a GET with no body. A session without a stop flag must not inherit a stale callback. A session seeded from another must authenticate on its first request.